Writing report and data files into a folder has three problems. Leftover temporary files from killed runs are only cleaned up when the same target is written again, so leftovers for other names pile up. Every write lists the whole folder, so an import gets slower as the folder grows. New files get whatever the umask allows, although they hold personal data. Leftovers older than the current run should go at the first write into a folder. A new file should be readable by the user alone, while a replaced file keeps its permissions. A symlink where a data file belongs should be refused by name, and nothing should reach its target.

Today every verified write calls removeLeftovers with the prefix built from its own target name. It opens the folder, reads every entry, and unlinks regular files whose name is that prefix plus six characters. That leaves two gaps. A leftover for another target, such as the test's "other.txt" one, survives until someone writes that exact name again. And each write pays for a full directory scan, so importing thousands of response files into a folder already holding thousands costs roughly N times the folder size. The temporary file is also created with the mode a new file normally gets, which depends on the umask.

I want the scan to happen once per folder per run. It should remove any entry that matches the general temporary-file pattern, whatever the target part. I don't want a per-target index or a cache of names, because the folder can change under us and a once-per-run sweep is enough to clear crashed runs. The obvious risk is another run writing into the same folder right now. Its temporary file matches the pattern too, so I only remove leftovers whose modification time is before the current write began. In the test, the entry stamped an hour in the future has to survive, the three entries stamped a minute ago are removed unless they don't fit the pattern, and "notours" fails the pattern because its tail is not six characters. After the first write, I plant a new old-looking leftover and write a second file. The leftover must still exist, which shows the folder was not listed again. That is the behaviour the benchmark of writes into a folder of N files is meant to keep flat.

For permissions, a brand-new target should end up 0600 even with the umask at zero, which is why the test sets umask(0) around both writes. A target that already exists must keep the mode the user gave it, so I copy the old mode onto the temporary file before the rename. The test checks 0640 on the replaced file and restores the saved umask before it stats either file.

Data files written through writeDataFileVerified should not follow a symlink at the final name. Ordinary output already follows links up to MaxLinkHops, but a link inside the data folder is unexpected. The call should throw an OutputError of a new LinkedTarget kind whose window text contains the link path. I test both a dangling link and one pointing at an existing file. In both cases the outside file's existence and contents must be unchanged and the link must still be a symlink.

The helper code moves into a shared writesteps set, and the injectable calls become reachable through calls(). WriteCalls grows rename and syncfs entries, the latter probably so an import can sync its folder in batches rather than per file. The failure test builds WriteCalls as an aggregate, so it now has to list all five functions even though it only overrides the sync and close ones.

The tests need QFile to set modification times, sys/stat.h for umask, chmod and stat, and QDateTime for the timestamps. I add a small setModified helper that opens the file read-write and sets FileModificationTime, with QVERIFY on each step. Directory entries are sorted on both sides before comparing, because listing order is not guaranteed.